The Language menu offers only Java and BASIC. Students who know Python, C/C++ or JavaScript cannot read the loop listing in a language they know. The menu should also offer Python, C/C++ and JavaScript, and the listing and the diagnosis of wrong marks should be written in the chosen language. Existing Java/BASIC behaviour and the state they rely on must stay as it is.

Today chooseLanguage copies the language row's languageFlag into state.LanguageFlag and calls the row's writeFixedLines member. headerWriter picks a header writer by matching LanguageFlag. That only works because every language maps to a distinct LanguageFlag value, and LanguageFlag is a boolean-style flag that other code reads as Java versus BASIC. Adding three languages by inventing more flag values would break that meaning. So I keep LanguageFlag for the reference pair and add a separate AddedLanguage field in ExerciseState. It holds 0 when LanguageFlag decides the language, and otherwise the menu row of the added language. Rows for the new languages carry no languageFlag. Form_Load resets AddedLanguage to 0, and choosing Java or BASIC clears it again.

The fixed lines become data (FixedLines) passed to listing.writeFixedLines. The header writers gain Python and declaring C/JS forms. The diagnosis has to follow the chosen language too, and the Qt menu and font fitting need the new entries.

The test should walk through the choices in the order Python, Java, JavaScript, C/C++, BASIC. After each choice it should check that LanguageFlag keeps the value last set by Java, BASIC or the load, that AddedLanguage holds the right row, and that the outer header in line 3 reads as that language writes it.